In a split window, an edit in one pane can leave the other pane's top line in a place the user cannot recover from. If every line of a short text is selected and upper-cased (Alt+U), the other pane jumps down to the last line, even though the whole text still fits and there is no scroll bar to bring line 1 back. Shrinking a long text can likewise leave the other pane's top line below the end of the text. The other pane should stay within the text, and where a replace starts at its top line, it should stay where it was.

Each pane keeps its top line as a paragraph position, FTopAnchor. When the shared list changes, ParaListChanged runs adjust on it like any other position, and afterListChange then re-derives FTopLine from it with topFromAnchor. A replace reaches the list as a delete followed by an insert at the same place. The delete pulls the anchor back to the start of the replaced range. The insert then probably pushes it along with every position at or after the insertion point, so the anchor lands at the end of the new text. For the pane doing the edit that does no harm, because its top follows its caret. For the other pane it moves the view to the last of the inserted lines. With three short lines in a ten-row pane, the top ends up on line 3 and there is no scroll range left to return to line 1.

The first part of the fix is that another pane's top anchor should not move when text is put in exactly at the start of its top paragraph. That covers a ParaInserted at the anchor's paragraph, and a TextInserted or ParaSplit at position 1 of it. I restrict this to !byThisEditor and to FTopAnchor.Pos == 1. The editing pane keeps its present behaviour. A top line that starts partway through a wrapped paragraph is also left to adjust as before, since an insertion there really does come before the text the line shows. I am not changing adjust itself, because the selection ends and other anchors rely on its current rule.

The second problem does not depend on where the edit starts. If another pane deletes the tail of a long text, the anchor can survive while the text ends above it, leaving the view scrolled past the end. So in afterListChange, when the change is not mine, I clamp FTopLine to the last top line that still fills the view and refresh the anchor with updateTopAnchor. The expression max(1, LineCount() - FVisibleRows + 1) already appears in LineOfThumb, ScrollView and scrollCaretIntoView. I am moving it into a small helper, maxTopLine, so the new clamp uses the same rule rather than a fourth copy.

ParaListChanged has a shortcut for changes behind both the top paragraph and the caret paragraph: it only refreshes the scroll bars and repaints, so that replace-all does not walk the list back each time. A deletion at the end of the text is exactly such a change, and it would skip the clamp. The shortcut therefore has to apply only when the change is this editor's own, or when the top line is still at or above maxTopLine. The common case keeps the fast path, and an overshooting view falls through to afterListChange.

Edge cases: maxTopLine never goes below 1, so a text shorter than the view clamps to line 1. The clamp runs only for !mine, so the editing pane's caret-driven scrolling is untouched. Holding the anchor still for an insert at its start means the pane shows the new text from its top line, which is what a replace needs.

Tests should use a second editor attached to a parameterised text of "p1".."pN" in ten rows, then replace a range from the first editor. A whole three-line text replaced by as many lines should keep the top at 1. A hundred-paragraph text cut down below a top of 91 should clamp so that its last line sits on the bottom row. Replacing lines starting at the top line, or the first lines, should leave the top unchanged. Each case should also check that the scroll position stays within the range. A window-level test should cover Alt+U and Alt+L on the whole text from each pane in turn.